The EditorCommands public interface mixes naming styles. Most methods are lowerCamelCase, but the save, open, print-to-text, print-list and unsaved-confirmation commands use PascalCase, and the exit command has a form-event-style name. Give them consistent lowerCamelCase names that describe what they do, so callers read uniformly.

EditorCommands declares downloadToRadio, uploadFromRadio, openHelpFile, selectRadio and toolbarButtonClick in lowerCamelCase. Next to them sit SaveChannelFile, OpenChannelFile, PrintToTextFile, PrintChannelList and ConfirmUnsaved in PascalCase. The exit command is named mnuExit_Click, which ties it to a menu item's click event even though it is simply the command that exits the editor. I will rename the first five to lowerCamelCase and call the exit command exitEditor, which describes the action rather than the menu widget that triggers it. The behaviour stays exactly as it is. In particular, confirmUnsaved still returns true when the editor is to stay open.

This is a pure rename, so every caller has to follow. Those are the definitions and internal calls in the commands source (toolbarButtonClick, selectRadio, and confirmUnsaved calling saveChannelFile), the member pointers passed to validated() in the menu builder, PatternEditor::closeEvent, and the benchmarks that drive save and open. Anything else that still uses the old names will fail to compile, which makes a project-wide build the real check. No new test is needed, because the existing tests and benchmarks already exercise these paths.